The bars' font is currently one size in every locale, a size picked so that four ruler figures fit the vertical ruler. On a double-byte (Japanese) system this makes the toolbar and status bar text smaller than it should be. The bars should again get their locale-appropriate size, while the rulers' figures stay the same small size everywhere so they still fit.

GetBarFont builds a LOGFONT with the Japanese Gothic face on an SM_DBCSENABLED system and MS Sans Serif otherwise, but sets lfHeight to -9 for both. That value exists for the rulers: COleRuler::DoPaint selects the bar font to draw its figures. Because one font serves both purposes, the ruler's constraint decides the size of every bar. I want to split them. GetBarFont goes back to per-locale heights, 12 on a double-byte system and 8 otherwise. A new GetRulerFont, with a rulerFont member beside barFont, copies the bar font's LOGFONT through GetLogFont and overrides only lfHeight with -9. Deriving it from the bar font keeps the face choice in one place. Passing a height to GetBarFont or building a font in every DoPaint would either complicate the cache or create GDI objects on each paint.

Both fonts are created lazily on the m_hObject check. GetRulerFont forces the bar font to exist first. The header gains the declaration and member, and DoPaint switches to GetRulerFont. A test should pin down that the ruler font's height is -9 with the bar's face, while the bar font keeps its locale height.